When merge_hypotheses runs without an executor, it still cuts the scored seeds into fixed-size blocks. It builds a separate table for each block and then merges the blocks, even though nothing runs in parallel. On the single-threaded path this is extra work and extra memory for no benefit. Without a pool, all seeds should be merged in one pass, and the result should stay exactly the same.

Right now merge_hypotheses splits the scored seeds into blocks of kMergeBlock. for_each_index runs over block_count, and each block fills its own HypothesisTable bounded by room, records whether it went over, and produces a BlockHypotheses. The blocks are then merged in order. The comment already notes that the rule keeps, for each key, the earliest seed of smallest median error, whether seeds are merged one at a time or block by block. So any block size gives the same output. Blocking only helps when an executor can spread blocks over threads. With executor null, for_each_index presumably runs them one after another, and the per-block tables and merge pass are wasted.

I'll pick the block size from the executor: kMergeBlock when there is a pool, otherwise scored.size(). I clamp that to at least 1 so the ceiling division for block_count never divides by zero when there are no seeds. With no seeds, block_count becomes 0 and nothing runs, which probably matches the current empty result. Nothing else needs to change. Because the key count only grows, one block going over room still fails the whole merge, just as before. A test should compare the output with and without an executor on more than kMergeBlock seeds, including ties in median error, an over-room case, and empty input.